In the editor, asking for a generated image only tells the user that image generation is not available yet. It should use the customer's image service and place the resulting picture in the open design as an image resource. Users can then make images without leaving the editor.

Right now a "generarImagen" request from the page falls through to the not-available path, which answers "imagenGenerada" with an error phrase. Agent tools run through herramientaEnEditor with a door that can only call page JS and, when the web is retained, call the page. Neither the page nor a tool can put a generated picture into the design and get back a reference to it. A generated image arrives as a URL, usually a "data:" one, and embedding that inline everywhere would bloat the design. So I want it stored as a design resource that is referred to by name.

I am adding anadirRecursoGenerado on EditorAbierto. It takes a fresh name from a per-editor RecursosGenerados, sends "anadirRecurso" with the name and src to the page, and returns "recurso:" plus that name. Names must never repeat, even within one session. I am also exposing this to tools as puerta.recurso. It captures the weak pointer like the other lambdas and returns an empty string if the editor is gone, so a late tool call does not crash. Alongside this, the message table gains generarImagen and fotoMesa, and generarImagen is dropped from the unavailable actions. A test should check that two calls give distinct "recurso:" references and that the page receives a matching "anadirRecurso" for each.